When a second copy of the app starts while one is already running, it can take over the running instance's local socket name instead of noticing the existing instance. Single-instance detection then fails, and messages meant for the first instance go nowhere. The running instance should always be detected and left untouched. Stale sockets from crashed instances should still be cleaned up.

Right now Listen creates the QLocalServer and calls listen on ServerName() first. It only probes with a QLocalSocket if that listen fails, and if nobody answers the probe it removes the server and listens again. That order assumes listen fails when the name is in use. Here, listening can replace whatever socket file has the name, even a live one. When that happens the first listen succeeds, the probe never runs, and the new process quietly steals the name from the running instance. The fix is to always probe before listening. If the probe connects within the 1000 ms wait, return AnotherInstance without creating a server. Otherwise call removeServer unconditionally, then create, configure and listen. On failure, FServer should be reset so no half-built server is left behind.

A short window remains between the probe and the listen, where two processes starting together could both miss each other. I accept that. Callers probably need no change, since the TListen values stay the same. A test should cover three cases: a second start against a live instance returns AnotherInstance and leaves the first one still accepting connections; a leftover socket with no listener is cleared and Listen succeeds; and a listen failure returns Failed.